The recovery journal records an added branch as a raw position: a parent and a row. The editor offers no such command. The user only adds a branch right after the selected one, as its last child, or after the last root when nothing is selected, and can undo and redo. A journal that speaks in tree positions cannot record undo and redo, so a recovered book can drift from what the user saw. The journal should record and replay the editor's own commands, undo and redo included. After a crash and resume, the history from the earlier run should be marked as beyond undoing.

Today the test session's insert helper takes a parent and a row. It picks insertBefore, addChild or addRoot to match, then hands the finished node to recordInsert. On replay, the Replayer checks that the row lies within the parent's child count and rebuilds the node in the same place. replayJournal receives the two bare trees. This works while the only edits are structural ones on plain trees. The editor, though, keeps an undo history, and nothing in this path knows about it. An Undo or Redo entry has nothing to apply itself to.

So the journal has to describe edits the way the editor makes them. It must replay them through something that can also undo, redo and drop history. I am moving the test helpers to addBranch(tree, beside, asChild, caption): a node right after beside, after the last root when beside is null, or as beside's last child. The session records the command first, through recordAddBranch, because the node does not exist yet. It then applies the command through PlainTrees over the live trees. Replay builds the same PlainTrees target and passes it to replayJournal. The edits a user makes and the edits a replay makes then go through one code path, instead of a second copy of the placement rules in the Replayer. I could keep row-based inserts and map undo onto them. That would make the journal encode positions the editor never chooses, and it would leave the replay rules and the editor's rules free to disagree.

This changes the fixed script in editEverything. There is no "insert before A at the top" command any more. The branch that later carries the draft and gets removed becomes the one added after B, which is root(2). The other steps become adding after a middle child, adding a subordinate branch, adding with nothing selected, and adding D1 as a child of D. The remove and move helpers keep their behaviour but call recordRemoveBranch and recordMoveBranch. The "cannot be written" test and the benchmarks need the same renames. In the benchmarks, recordAddBranch now comes before addChild.

Edge cases need care. The random session can pass a null beside together with asChild true. I need to check that addBranch treats this sensibly, probably as adding after the last root, and that replay does the same. When beside names an index that no longer exists, the Replayer must refuse the entry and change nothing. Settling the draft now goes through the target's commitText, so it becomes an undoable step rather than a direct write to ArticleText.

For the resumed-after-crash case, the restarted journal keeps the undamaged part, settles the draft and then marks the earlier run's history as beyond undoing. That way an undo in the new run cannot reach across the crash. The test should pin this down exactly. After resuming, parsing the journal shows no damaged end and six entries. Entry 2 is SettleDraft and entry 3 is ForgetHistory. The replayed book still equals the restarted dump.

Beyond that, the randomSessions test must still replay each random journal to the live book's dump. It now draws beside and asChild at random, in place of the old row choice. editEverything, through its after() checks, must keep matching the live book after every step.